The test for the N3 tip of an oblique lower lobe loops over pairs of a seed and a landmark index, but both cases use the same index, 13. The pair form hints at a variation between cases that does not exist. It should loop over the seeds alone and check landmark 13 directly, so the test states plainly what it covers.

Right now TakesTheToothItsVeinRunsToForTheN3TipOfAnObliqueLobe iterates over std::pair values of {40U, 13} and {92U, 13}, taking a seed and an n from each. It then asserts that landmark n is not missing and that it lies within 2.0 mm of the synthetic leaf's point. Because n is 13 in both entries, the structured binding adds noise without adding coverage, and a reader is left wondering which landmark is meant.

I will loop over the seeds only, as std::uint64_t, and use 13 directly in the IsPointMissing and MillimetresOff calls. I am not pulling 13 out into a named constant, because the comment above the test will say the point is P(13). I am also rewording that comment so the old 10 and 9 mm errors refer to P(13), not to "these tips". The assertions, the 2.0 mm limit and the "seed" messages stay the same, so the test checks exactly what it did before. std::uint64_t needs <cstdint>, and whether the file already includes it still needs a look.